Fatal diagnostics print to standard output before the program stops with status 1. That covers the facies mismatch at a well location, input validation failures and a failed simulator call. They get lost among normal output or in redirected result files. Fatal messages should go to standard error so scripts and users can tell them apart from results.

Right now `check_rerun_facies` compares the simulated facies at each well and layer against `p.wellfcs(k, w)`. On a mismatch it writes five lines through `rt::write_free(unit::STDOUT, …)` and then calls `rt::stop(1)`. Every other fatal path in the project follows the same pattern: the ensemble-size check, the degenerate truncation lines, the observation-time cards, the parameter checks and the driver's simulator call. The helper `stop_out` does the same. Because stdout is probably where results or progress go, a run that dies leaves its reason buried there.

I keep the message text and the exit status exactly as they are and change only the unit, to `unit::STDERR`. I do this everywhere at once so no fatal message is left on stdout. I rename `stop_out` to `stop_free`, because the old name now describes the wrong stream, and update all its callers. A test should trigger one facies mismatch. It should check that all five lines appear on stderr, that nothing appears on stdout, and that the exit status is 1.